The machine and stack test fixtures each build their own scratch directory by hand. They call mkdtemp on a hard-coded "/tmp/ktx-…-XXXXXX" pattern, keep the result in a string, and remove the tree in TearDown. This ties the tests to a POSIX /tmp and repeats the same create-and-clean logic in several fixtures. I want these fixtures to get their scratch directory from the shared test helper. Each SetUp should still give a fresh folder, and the folder should still be cleaned away afterwards. That way the tests are less tied to one platform and the temp-folder handling lives in one place.

Right now MachineTest and KtxOnTheBoard both do the same thing in SetUp. They fill a char buffer with a /tmp pattern, assert that mkdtemp did not return null, copy the buffer into m_dir, create a D subfolder, and point ZIRA_DRIVE_D at it. TearDown calls std::filesystem::remove_all(m_dir). Other code also reads m_dir directly: ConnectDevice is passed m_dir + "/", and a derived fixture's TraceLines opens m_dir + "/D/XENC.txt". The path prefix and the mkdtemp call are POSIX-specific, and the logic is copied in each fixture.

I'll hold a std::unique_ptr<plat::test::TempFolder> and build a new one in every SetUp. Some tests run several cases and call SetUp again between them, so each pass needs a fresh folder, and a plain member built once with the fixture would not give that. Resetting the pointer in TearDown hands the cleanup to the helper, assuming its destructor removes the tree; I should check that. To keep call sites simple, I'll add a Dir() accessor that returns m_folder->Path() and replace every m_dir use with it, including the TraceLines subclass.

The helper probably signals failure with an empty path, so I'll use ASSERT_FALSE(Dir().empty()) where the null check was. The ZIRA_DRIVE_D setup and unsetenv stay the same, and the D subfolder is still created by the fixture, not the helper. One ordering risk: Dir() dereferences m_folder, so nothing may call it after the reset or before SetUp. As far as I can tell, TearDown only touches it at the end. The existing tests cover part of this change: they must still find XENC.txt under D and still connect the device at the folder, but nothing in them checks that no directory is left behind when they finish.